Value boxes flip their text colour red and then black on every polling exchange. Each flip changes the palette, and that costs more than the rest of handling an answer. The cached text box should be able to take a colour change that a stored picture already shows without touching its palette. It must still look exactly like a plain line edit, and the colour anyone reads back must be the one actually shown.

Today setTextColor writes the colour straight into the box's palette through a shared static palette, and it skips the write only when the colour is already set. The caching line edit keys its stored pictures on the whole palette, text colour included. So it avoids the paint cost, but the palette change itself stays on every red/black flip. I plan to let the cached box hold a pending colour and leave its palette behind until an ordinary paint needs it. That means the palette's text colour can disagree with what is on screen. Every reader, the tests and helpers included, therefore has to ask the box through a textColor helper instead of reading palette(). In the cached box's Look, the text colour becomes its own field, and the palette is compared on every other role.

The risky case is a box turned red and then given new text before it ever painted. No picture exists for that look, so the paint has to apply the pending colour to the palette first. Otherwise it would draw the new text in the stale colour. In the test comparing cached against plain rendering, I add a step that sets red and a new text together, then black. I also add a check that the colour the cached box reports matches the plain box's palette after every step, alongside the pixel and cursor comparisons.